The CLI's help text no longer matches how writing behaves. Standard output, /dev/stdout, /dev/fd/N, FIFOs and devices should be written in place by every command, and split should not print its byte count when its target is standard output. The help should also explain what users see when two programs write the same files at once, and after a crash that interrupts replacing a data file and its type file together, so they know what to expect.

Today the usage text says "-o - writes to standard output (cut-blank then needs --type-out)" and that a FIFO or device is written in place. It says nothing about /dev/stdout or /dev/fd/N, or about whether every command handles them the same way. The split entry says it always prints the bytes written. The code is moving toward one shared output path. write-type now goes through OutputFile instead of writeTypeFile, and split gains an in-place writer for standard output, FIFOs and devices. Type files and structure loads settle a pending pair commit first, and loadStructure reads under a shared FileLock. The help needs to describe that behaviour. I keep it in the general note after the command list rather than repeating it under each command. Only split's entry changes, to say the count is not printed when TARGET is standard output, since printing it there would mix with the data.

I rewrite the paragraph so it says every command writes standard output, its aliases, FIFOs and devices in place. The cut-blank remark becomes "needs --type-out for the structure". I add a second paragraph on one writer at a time. An edit, a split --append or a cut-blank output held by another writer is waited for briefly, then refused with "X is being changed by another program" and nothing touched. An edit whose inputs changed since it read them is also refused. A pair interrupted by a crash is completed or rolled back by the next command that opens either file, with a note on stderr. Tests should pin the refusal message text and the absence of split's byte count on standard output.